When InitCore receives start parameters that do not parse, it only prints a line to stderr and returns. Any core that was already running keeps running, and the app gets no reply that explains the failure. A bad start should behave like any other failed start. It should replace the previous core, and every later request should get SYSTEM_ERROR with the cause "the start parameters do not parse". The app needs this to learn what went wrong, and it is sent on whatever reply and event ports the bytes still name.

At present InitCore parses InitCoreParams before it takes g_mutex. If parsing fails, it writes to stderr and returns early, so g_core is never shut down or replaced and g_poster keeps its old ports. A second InitCore with broken bytes therefore leaves the earlier core serving requests, or leaves no core at all, and the app is never told anything. I will compute the parse result first, treating a null data pointer as a failure. Then I take the lock and tear down any existing core the same way a good restart does. On failure I still need ports to post replies to. portsOf in request_id.h probably reads the asynccallport and eventport fields out of raw bytes even when later fields are corrupt. I only call setPorts when at least one of the two ports is found, and I use 0 for whichever one is missing.

For the error itself I add a Core::failStart that keeps the cause and sets up an executor. This reuses the path that already answers every request with SYSTEM_ERROR, instead of inventing a separate failure mode. I want a test that serialises valid ports followed by a truncated field 101. It should check that two different requests both report "core failed to start: the start parameters do not parse", and that a good start afterwards returns OK.